The clipboard commands' error messages ("Failed to open Clipboard!" and "Failed to get Clipboard data!") are fixed English text. They never go through Qt's translation system, so a user running the application in another language still sees them in English when Copy or Paste fails. Other user-facing messages across the app are being made translatable at the same time. These two should also be picked up by the translation tools and shown in the active language.

Right now the file keeps two namespace-scope constants, kFailedToOpen and kFailedToGetData, built with QStringLiteral. Copy and Paste pass the first one to prompts.showMessage when QGuiApplication::clipboard() returns null. Paste also uses the second one when it gets no usable text or image out of the mime data. Because they are literals, lupdate never extracts them and no translator is consulted.

Simply wrapping the constants in QCoreApplication::translate would not work. A namespace-scope QString is built during static initialisation, before any QTranslator is installed, so it would freeze the untranslated text. I'll turn each one into a small function that calls translate at the moment the message is needed. The free functions here are not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "ClipboardCommands", in line with the other contexts being introduced, such as "BackgroundCommands", "PictureTool" and "FilePrompts". That means adding the QCoreApplication include. The source strings must stay byte-identical to today's text, so untranslated output doesn't change and existing tests that compare messages keep passing.

The call sites are the two null-clipboard branches and the final fallback in Paste. Control flow and return values stay as they are. A test should pin that a null clipboard or an unusable paste still passes exactly the English text to showMessage when no translator is loaded. If practical, it should also install a translator for the "ClipboardCommands" context and check that the translated text comes through. The .ts files will probably need regenerating afterwards.